Resending selected Sent Items to the Out Queue goes wrong when a logged message has a phone number the modem cannot take. It is either re-queued only to fail again without anyone being told, or it is reported as a generic database error. The user should be told plainly which number cannot be sent to and why. A genuine database failure should still be reported as one.

Today resendMessages in FolderActionsUi calls the resend callback for each selected log code. It counts every negative result as a failure, and any failure raises "Unable to add record" as a database error. The queue is starting to refuse numbers that are not an optional "+" and 1 to 20 digits. Sent Items hold exactly such rows, because failed sends stay logged. Under the current code, a refused resend would show up to the user as a database fault. So the callback needs a way to hand back a reason. ResendFromLog is taking a QString* refusal for this, and the Resend callback type should carry it too, so installFolderActions passes it through.

In the loop I keep refusals apart from failures. I collect the distinct reason texts, because the same bad number may be selected more than once, and show them in one warning joined by newlines. Only failures that come without a reason count toward the database error. The success note should appear only when nothing was refused, because a "sucessfully sent" message next to a warning would mislead. The Resend typedef in the header still needs a look so its signature matches. A test should check three things: a mixed selection gives a single warning naming the number, no database error appears for a refusal alone, and no success note appears when anything was refused.